Indexing non-ASCII text through the folding tokenizer is slow. Every word that isn't plain ASCII goes through ICU's Latin-ASCII transliterator whole. On text in a language like Polish, where almost every other word carries a diacritic, that transliteration costs more than the rest of the indexing put together. The index should hold exactly the same terms as today, folded as the Latin-ASCII rules fold a whole word, but without paying for a full transliteration on every such word. Search results, including highlighting, must not change.

Right now FoldWord passes ASCII words straight through, since unicode61 has already lowercased them. For every other word it builds an icu::UnicodeString in Call::wide, runs latin_ascii->transliterate over it, and converts the result back to UTF-8 in Call::folded. It then lowercases any ASCII capitals the rules wrote, such as "ǅ" becoming "Dz". If the result is empty, it emits the original word instead. The transliterator runs once per non-ASCII word, and the same few accented letters recur endlessly, so most of that work repeats.

The better shape is to ask ICU once per character and remember the answer. I'll add a small per-tokenizer table on Folding, keyed by code point. Each entry holds what the rules make of that character alone, already lowercased. It also records whether the character is a non-spacing mark (u_charType) and whether its script is Latin (uscript_getScript). I could cache whole words instead, but that table would grow with the vocabulary rather than the alphabet, and it would still miss on every new word. A per-character table stays small. To keep a text spanning many scripts from growing it without end, I'll clear it once it reaches 16384 entries. Of returns a reference into the map, so the caller has to use each letter before the next lookup, since a clear invalidates it. Walking the word one character at a time does that naturally.

Folding character by character is only correct if the rules don't depend on context. As far as I can tell, their one look at a neighbour is dropping combining marks that follow a Latin letter or a digit. unicode61 has already removed nearly all marks, leaving only those newer than its tables. So I'll track an after_latin flag while walking the word. ASCII letters and digits set it and other ASCII clears it. A non-mark character sets it from its script. A mark is skipped when the flag is set, and otherwise appended while leaving the flag alone.

There are a few edge cases. Bytes below 0x80 are copied through as they are; U8_NEXT also yields a negative value for malformed UTF-8, which the same branch copies raw rather than handing to ICU. Multi-character outputs like ligatures, "ŉ" becoming "'n", or "½" becoming " 1/2" with its leading space just append their stored string. A word that folds to nothing still falls back to the original. std::bad_alloc can now come from the map as well as the strings, and the existing catch still covers it. Call no longer needs its wide buffer, so its initialiser in Tokenize shrinks too.

Nothing outside this file should need to change. The tokenizer's name and what it emits stay the same. The existing search and highlighting tests should keep passing untouched, which is a useful check on equivalence.

A new test should pin down what the index actually holds, read back through fts5vocab. The cases to cover are "Øresund Straße Łódź", then "ǅungla", "ﬁnal" and "ŉ" for the capitals, ligatures and apostrophes the rules produce, and "½" both alone and attached to "straße". Uppercase Cyrillic and CJK should come through unfolded. A combining mark newer than unicode61's tables should be dropped after a Latin letter but kept after a Cyrillic one, so the context rule is covered.